Reading numbers from device replies and log files is a hot path, and every value currently goes through the general-purpose decimal parser, even the common short forms such as "-4.033000E+00". I want plain short decimals read faster, but every result must stay bit-for-bit identical to what from_chars gives today, for both signs. Blank skipping before a number should also stop depending on the process locale.

Today readLeadingReal skips blanks with std::isspace, which follows the process locale, takes one sign, and passes the rest to std::from_chars with chars_format::general. I plan to add a short path before that call. When the mantissa has at most 19 digits, its integer value is at most 2^53, and the decimal scale, including any exponent, lies within 10^-22 to 10^22, then both the integer and the power of ten are exact doubles. A single multiply or divide is then correctly rounded and matches from_chars. Anything else returns empty and takes the general path. This is cheaper than a full fast-float routine, and correctness rests on exactness rather than on my own rounding logic. The 19-digit cap keeps an accumulator that has overflowed uint64 from being used, since the loop reads every digit before the cap is checked. An "e" with no digits after it, as in "4.5e" or "4.5e+", must not be consumed as an exponent.

The test has to pin down equality with from_chars, not just closeness. It should cover the edges: 9007199254740993 (just past 2^53), 9007199254740992e-22, a 19-digit and a 20-digit integer, 1e22 against 1e23, 1e-22, and a 23-digit fraction that has to fall back. It should also cover the odd forms "7.E-3" and ".5e1x", and the same checks with a leading "-". On top of that, I add seeded random values across wide magnitudes, printed in the usual %E, %g and %f shapes.